The C++ sources and tests follow no single formatting style. Function and test bodies open their brace on a line of their own. The gtest header sits apart from the Qt includes. Some calls and loops wrap at points that don't match the rest of the code, and continuation lines don't line up consistently. Please bring every source and test file to one consistent style: opening braces on the same line as the signature, one sorted include block, and uniform wrapping and alignment. This is purely a formatting pass. Behaviour, test names and assertions must stay exactly as they are, so future diffs stay small and reviews focus on real changes.

Right now every function definition in this test file puts its opening brace on the next line. That covers the `eventFilter` override in `KeyRecorder`, `FormKeyPress` in `PreviewingWindow`, and each `TEST(MainWindow, ...)` body. The application sources follow the same brace placement, for example the `TfrmMain` methods, `KeyPreview`, `TApplication::notify` and the font helpers. Includes are split into groups: the project headers, then `<gtest/gtest.h>` alone, then the Qt headers. Wrapping is uneven. The range-for over `lvDirList` and `Message` in the help test breaks after its first element. Elsewhere, a one-statement lambda like `helpOpener` spans three lines, and continuation arguments in `loadStoredState` don't line up under the opening parenthesis.

Nothing is functionally wrong. The cost is that the layout depends on whoever last touched a file. That makes diffs noisy and invites style comments in review. I want one formatter configuration applied to the whole tree, not hand edits, so the result can be reproduced and checked later.

The formatter should attach braces to the signature, including after constructor initializer lists. In `TfrmMain`'s constructor the brace should follow `sortAction_(...)`, and in `KeyPreview` it should follow `handler_(...)`. Includes should form one sorted block after the project headers. With case-sensitive sorting the lowercase `gtest/gtest.h` lands after the last `Q...` header, which is fine since order doesn't matter here. I could instead keep gtest as its own group by adding a category rule. But a single block is simpler, and it matches what the other test file with `<QPushButton>`, `<QTest>` and `<QTimer>` gets. Lines should be packed up to the column limit, so short lambdas collapse to one line. Wrapped arguments should align with the opening parenthesis, which fixes the `browser_.CurrentDir` continuation.

There are a few edge cases to check. The help test's braced initializer list moves to its own line after `for (QWidget* focus :`. That only works if the formatter treats it as a single unit. I'll confirm it still reads sensibly and the element order stays `lvDirList`, then `Message`. The Japanese string literals in `loadStoredState` and the dialogs contain wide characters. Column counting may wrap them differently than they look on screen, so I'll look at those lines rather than trust the tool blindly. The `setMethodIndex(store.ReadInteger(...))` call gets rewrapped. I need to make sure arguments only move and are never reordered. Comment-only lines such as `} // namespace` should keep their spacing.

The same pass has to cover every other source and test file so the tree is consistent in one step. A partial run would just swap one inconsistency for another. Beyond the files I'm reformatting here, I still need to check the headers and any sources I haven't opened yet, and reformat them in the same pass.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should build and pass unchanged. That includes the key-preview ordering test, where `previewed` must still equal "a1 x9", and the message box caption checks. Test names must stay identical so any filters or reports keep matching. After the pass, running the formatter again should produce no further edits. That is the property worth keeping, ideally as a format check someone runs before review.